The simulated K8000 card has two gaps. Its control and status bit layout is written out by hand, separate from the bus wiring the real I2C code uses, so the two can drift apart. It also offers no checked way to read a DAC output or set an analog input by channel number. A number off the card should be refused with std::out_of_range, as digital channels already are, instead of silently landing on another channel. Tests need the simulator to match the real wiring and to reject bad channel numbers.

Right now the simulator decodes the port by hand. Reading the status register returns 0x10 when SDA is high, and writing the control register drives SCL high when bit 0x08 is clear and SDA high when bit 0x02 is clear. The same layout also lives in the bus's wiring description, and that description is moving out of the I2C bus header into its own card-level home shared by the card code. I want the simulator to ask a `wiring_` member for the status byte and for the two line levels decoded from a control value. Then a change to the wiring changes both sides together. The header and constructor need that member, and probably also the DAC and A/D converter chip models (`dac_`, `adda_`) that the new accessors use. I still need to check how these are set up.

For bounds, `requireChannel` hard-codes 1..16 and builds its own message. I'll turn it into a general `requireInRange(what, number, last)` and keep `requireChannel` as a thin wrapper over `kDigitalChannels`. The message format stays the same. `dacOutput(channel)` and `setAnalogInput(input, level)` check against `kDacChannels` and `kAnalogInputs` and then pass the zero-based index to the chip model. The check belongs here because, as far as I know, the chip would take the index modulo its channel count. A bad number would then quietly pick another channel. I'll say this in a comment.

The tests should check the edges. `setAnalogInput` should throw for 0 and for 5, `dacOutput` for 0 and for 9, and `setPulledLow` for 0. A probe of every card chip should be answered, and a probe of stray addresses should not. After a probe nobody answered, a write to the second I/O chip should still latch channel 16 low and leave channel 15 high.